Skin artwork is handled as raw juce::Image across the editor: backgrounds, film strips, bitmap fonts, toggle and icon buttons, and browser column icons. Every part that draws or stores skin art should go through one skin image abstraction, so that all skin drawing behaves the same way and can be changed in one place.

In this header, the browser column interface declares a virtual itemIcon(bool selected) that returns a juce::Image, with a default that returns an empty one. The rest of the skin code is moving to SkinImage. That includes SkinContext's background, BaseGFXController's film strip, the display font image, ImageToggleButton and the old-style presets browser column. So leaving this signature as juce::Image would make the presets browser override fail to compile or force conversions at the boundary. The simplest consistent fix is to change the virtual's return type to SkinImage and include skin/SkinImage.h here. I don't want to keep a juce::Image overload alongside it, because every override must match exactly.

The default still returns an empty value, and callers presumably check isValid() before drawing. Whoever paints the icon probably still calls g.drawImage* on it, so that caller needs a look and should switch to SkinImage's drawing. A test should confirm that the default icon is invalid and that a column's selected and normal icons come back distinct and valid.